The blocking metric-service client reads a reply of any size whole into memory, so an oversized answer can exhaust the process. It should refuse replies past an adjustable `metric_max_reply_bytes` limit and raise a catchable `ResponseTooLarge`, matching the other service clients.

Today the module only registers `SelfMetricService` and its data-query and catalogue methods. There is no bound on how much of a reply it reads. The SQL client and the remote parser are moving to `vrt::http::send` with a per-call byte limit, each backed by a module attribute such as `sql_max_reply_bytes`. I want the metric client to work the same way. So I define a 32 MiB default and publish it as `metric_max_reply_bytes`. I also re-export `vrt::http::response_too_large()` as `ResponseTooLarge`, so callers can catch the refusal from this module. A module attribute, not a fixed constant at the call site, lets users raise or lower the limit at runtime.

The request code in the data-query and catalogue helpers probably still needs to change. It must send through `vrt::http::send` and read the attribute at call time, not copy it at import. Tests should cover three things: the default value, a reply over the limit raising `ResponseTooLarge`, and a changed attribute taking effect on the next call.